The partner window's sales-history test breaks once the goods-flow dialog really opens. The dialog now takes the partner with it and clears the shared hand-over as it closes. The test still reads the runtime hand-over after pressing the button and finds it empty. It should check what the dialog actually received: partner code 150004 and query mode 1.

Today the test sets the row to 北方商贸 and presses 销售记录. If GoodsFlowQueryWindow is registered, it only arms driver.onModal with the class name. Otherwise it answers a message box with IDOK. Either way it then asserts on Runtime::instance().handOver(). That only works if the hand-over outlives the dialog. Now the dialog copies the partner into its own WindowBase::handOver() and clears the runtime one when it closes. So by the time the assertions run, the partner is gone. The goods catalog test has the same problem and gets the same fix.

My plan is a local HandOver, seeded from the runtime. When the window is registered, the modal callback copies d->handOver() into it and then closes the dialog explicitly. The old call gave no callback, and I'm not sure the driver closes the dialog on its own. When the window is not registered, nothing opens or clears anything, so I read the runtime hand-over after the press. Both branches then assert partnerCode 150004 and queryMode 1. The log-line check stays as it is.